The food log window, the printed day log and the month-file code each keep their own table of a day's four meals, pairing each meal's entry list with its count. Each also applies its own rule for how many entries may be read. The window and the printout each add up calories and nutrients themselves, so the two screens can drift apart whenever one is edited. The day's meals, and the totals drawn from them, should be defined once, so that every view reads and sums a day the same way.

Right now `foodLog::rePopulateDayLists` uses a file-local `kMeals` table of member pointers into `foodLogDay` (entry vector and count per meal) to loop over the four meals. It reads at most `min(count, UBound(entries))` entries and skips null slots. Each stored item goes through `store()->copyItem` to fill the list rows. The same loop adds the item's kilocalories, carbs, fat, fiber, protein and sugar into the `tot*` members and into a local `mealCals[4]`. Afterwards it sets the per-meal calorie labels, leaving a label blank unless its meal's sum is above zero.

The printed day log has its own struct of meal pointers and counts with a `min(count, size - 1)` bound and a running `sum` for each meal's totals line. The month reader and writer has a third table, `mealsOf`. That means three copies of the meal layout and two separate ways of totalling a day. This window is one of those copies, and I want it to depend on shared definitions rather than its own.

`foodLogDay` is getting a meal count constant, a `meal(k)` accessor and a `readable()` bound, plus a shared `dayTotals` helper. With those, the window no longer needs its member-pointer table. The loop runs to `foodLogDay::kMeals`, bounds itself with `day->meal(k).readable()`, and stays at zero rows when there is no day. The row-building loop now only fills rows. The six totals and the per-meal calorie figures come from one `dayTotals(day)` result, and the printout uses the same result for its meal totals. The other option was to keep a shared member-pointer table in some header. But the accessor already gives named, bounds-checked access, and having the totals in one function is the actual aim.

A few edge cases need checking. A null day has to give zero totals and empty lists. A count that differs from the list size has to be clamped the same way for rows and sums, and the accessor tests cover both directions. Null entries inside the count must be skipped when summing, as the old loop did, and I need to confirm that `dayTotals` does this. The old sums came from the item returned by `copyItem`, while the shared totals probably sum the stored items directly. I should check that `copyItem` never changes nutrient values, or the displayed totals could shift. The rule of blanking a meal's label when its calories are not above zero stays the same.

For tests, the meal keys and accessors are already pinned: `meal(m)` should map to the right vector and count, and `readable()`/`at()` should behave correctly against the count, including counts above and below the list size. What still needs a test is the totals helper. It should return all zeros for a null day. It should produce correct per-meal calories and day totals when null entries are present and when the count is larger or smaller than the list. Its meal calories should add up to the day's calories.